The busy-host benchmark measures each plug-in only once: one process with the picker and one with the chosen walk alone. On a shared machine a single frame's time moves a lot from run to run, so the `worst` and `cost` figures swing with whatever else happened to be running. A slow frame can then look like the picker's fault when it is only noise. I want a way to repeat each plug-in's measurement several times from the command line, as `--runs N`, and have the figures reflect all the runs together. I also want to see how much the chosen walk's own first frames vary when it runs alone, so the picker's figure has a baseline.

Right now measureRow forks two children per plug-in. The first runs with the picker, and the second runs forced to the walk the first one chose. From them I print one row. In that row, choiceRatio takes the slowest of the first choiceFrames frames over the median of the rest of the first instance's running times. costOfChoosing sums those first frames against the forced run's. Both helpers take a Run and read fEffectCpu and fChosenAt directly. That ties them to a single run's data, so I can't feed them anything aggregated.

The trouble is that each figure rests on one sample per frame. One busy moment in one frame drives `worst` up, and nothing in the output shows how much frames move on their own. Repeating runs helps, but only if I combine them in a way that damps outliers. For each frame index I take the median over the runs, which gives one series per kind of measurement. I then compute the same ratios on those median series. A frame that was slow in one run out of several then counts only as much as it deserves. Averaging the per-run ratios instead would let one spiky run pull the result up again. That is exactly the problem I'm trying to remove.

So I make choiceRatio take a vector and an `until`, and costOfChoosing take two vectors and an `until`. choiceFrames becomes a function of chosenAt alone. sendRun still computes the second instance's ratio in the child, so it calls the new choiceRatio signature with that instance's own count. I add frameMedians, which stops at the shortest run's length so that every median uses all the runs. The same choiceRatio applied to the alone runs' medians gives a new `alone` column. That column shows how far single frames move without a picker. The old comment pointed at this baseline but never printed it. The header, the row format and the usage text each get the extra column or option.

Several edge cases come up. Runs may choose at different frames, so I take `until` from the largest chosenAt across runs. That way the window covers every run's choice period, and I print the median chosenAt. Runs may also choose different walks. I print the distinct walks joined by commas, and each alone run is forced to its own run's walk, so the cost comparison stays paired run by run before the medians are taken. costOfChoosing clamps n to the shorter of the two series and the window. If chosenAlone is zero, the cost is 0, as before. The second-instance figures are medians of the per-run scalars. --trace keeps printing only run 0, against alone[0].

--runs accepts only a positive atoi result, anything else falls through to the unknown-option error, and the default stays 1. With one run, the median of one value is that value. The figures should then match the old ones, apart from the new column. The run count also goes into the banner line so output from different settings can be told apart.

For tests, with runs set to 1, `worst` and `cost` should equal what the single-run code gave. frameMedians needs checking on unequal lengths, where it should truncate, and on an odd number of runs, where a single spiked frame in one run must leave the median unchanged. The median helper's behaviour on even counts still needs a look to know what two runs yield. A bad value such as `--runs 0` or a missing argument should print the usage text and exit with status 2.